Putting the 32-row code blocks into segments raised the format version in format.bin to 4. Callers see that number, but the blocks only change how codes are laid out inside a list. New segments should again report format 3. The manifest should still record exactly how the rows are encoded. Segments that older builds already wrote with version 4 must still open, and contiguous rows must never be read as blocks, or the reverse.

Today the opener checks format.bin against the manifest's format_version. Both must be equal and lie between kOldestReadableFormat and kFormatVersion, which is probably 4 because blocked codes took that number. A single number therefore carries both the caller-visible format and the code layout. Format 3 can mean row-by-row codes or blocked codes, so that number alone can't choose the layout. I'll keep the manifest field in the same place and reinterpret it as a row format: 1 and 2 for the dense rotation, 3 for structured rows, and kBlockedRowFormat (4) for blocks. I won't append a new field. Earlier builds skip trailing manifest bytes, so they would read blocked codes as rows. They do check this field against format.bin and against their own newest version, so they will refuse row format 4 next to format 3.

The segment header gets a helper that maps a row format to the format it is written with. Another helper decides whether a pair agrees: format 3 with row format 3 or 4, and format 4 only with row format 4 for segments from the older builds. kNewestReadableFormat becomes 4 for format.bin so those segments still open. The opener then sets blocked_codes_ from the row format alone. A legacy manifest with field 0 takes its row format from format.bin. Error messages should name "row format" or "format version" and give the correct upper bound. Tests should check that a fresh segment opens as format 3 with row format 4, and that format 4 opens only beside blocks. Format 4 beside row format 3 must be refused. Unknown row formats such as 5, 7 and 0xFFFFFFFF must be rejected. Format 2 must be refused beside row format 4.